Object-typed local variables always live in frame memory, and only integer locals get callee-saved registers. Code that uses object locals heavily, in loops for example, keeps going back to the stack for them. The most-used object locals should be kept in preserved registers like integers are, and reference counting must stay correct.

Today planFrame gathers register candidates only from Int locals that are not vectors and have a positive weight. It sorts them by weight, gives the top ones the preserved registers, and gives every other non-parameter local a 4-byte stack slot. Object locals therefore never get a register. I want to admit Object locals to the candidate list. An object variable differs from an int, though. Its counted reference is managed through its memory cell, because routines like __txObjStore and the for-each helpers take the cell's address and write to it. So the register cannot replace the slot. A register-held object still has to get a stack slot, and the register only mirrors that cell.

Keeping the slot means other code has to keep the mirror current. The prologue must zero both the register and the cell. After __txObjStore, __txObjEachFirst and __txObjEachNext, the register has to be reloaded from the cell. Probably any other path that writes the cell needs a look too. Tests should check that an object local used often in a loop behaves the same with the register, including assignment and for-each iteration, and that reference counts are released properly.